The install step prints a "created …" line on standard output for every folder, key, database and registration it makes, and that printing is fixed inside the routine itself. That suits the `install` command. But other callers, most notably a new `demo` command that screens a sample mailbox in its own temporary folder, want to install without those lines landing on stdout, or want to show them their own way. The caller, not the install routine, should decide what happens to each "created" notice. The `install` command's output should stay exactly as it is.

Today the install routine's helpers all call a file-local `created` function that does a `printf` of "created %s". The helpers are installSettingsKey, installDatabase, installRegistration, installMailbox and installContactsFolder. The public `install(const Paths&)` is declared in the header with the comment "Prints each thing it creates on standard output". So anything that reuses install, such as the demo, which per that same comment installs into its own folder, inherits those prints whether it wants them or not. The behaviour is right for `installCommand`. It is wrong as a fixed part of a routine that is meant to be shared.

I'll make the reporting a parameter. In the header I add a `Report` alias, `std::function<void(const std::string&)>`, which needs `<functional>`. `install` then takes a `const Report& created`. I keep the name `created` for the parameter on purpose. Each helper gains the same parameter under the same name, so the bodies that already call `created("...")` don't change. The local free function goes away, and `installCommand` passes a lambda that prints the very same "created %s\n" line. The command's output therefore stays as before, including the "tollgate is installed" line it prints after install returns.

I considered other routes. A bool "quiet" flag would only let a caller switch printing off; it couldn't hand the notices to a caller that wants to show them differently. Passing a `FILE*` or stream would tie every caller to text output. A global hook would leak between callers and tests. A `std::function` costs little here, because install runs once and makes only a handful of calls, and it lets a caller collect the lines, prefix them, or drop them with an empty lambda. I pass it by const reference, so nothing is copied on the way down through the helpers.

There are edge cases. The order and text of the notices must stay the same: settings key, then database, then registration, then Maildir and its folders, then the contacts folder. The helpers still return early without reporting when a thing already exists, and a second install should report nothing for what is already in place. A caller that passes an empty `std::function` would throw `bad_function_call` on the first report. Every caller should pass a callable, even a no-op one, and I won't add a null check. Every other call site of `install` has to be updated to pass a reporter. The demo command probably is one, and it still needs a look.

A test should run `install` into a fresh temporary Maildir with a collecting reporter. It should check that the messages arrive in order with the expected prefixes, such as "Maildir ", "folder " plus each Maildir++ folder, and "contacts folder ". Then it should run install a second time and check that the reporter hears nothing new. Separately, it should confirm that `installCommand` still writes the same "created" lines to stdout.